On the report-layout detail screen (the lines under each report code), one clerk can silently undo another's work. When a row is clicked, the form is filled from the grid's copy of the line, which may be old. Ubah and Hapus then go ahead without checking the stored line, so a description, level, title flag or sign changed by someone else is overwritten, and a line renumbered or deleted meanwhile is handled blindly. Clicking a row should show the line as it is stored now. Ubah and Hapus should refuse to act on a line changed, renumbered or deleted since it was read, say so, and show it.

Today `DISPLAY_DATA` takes the `Line` straight from `m_rows` at the grid's source row and keeps only its key in `m_edited`. Everything after that works from the key alone. `isLoaded` compares `m_edited` with the typed code and number. `rowCopied` only asks whether a key is held. `ubah` passes that key to `m_lines.change`, and `hapus` removes `{code, number}` with nothing to compare against. So the screen cannot tell whether the line still looks the way it did when the clerk read it. The grid copy can already be stale at the moment of the click, because the grid is only refreshed by `SHOWTBLGRID`.

I want to hold the whole line as read, not just its key. A click should fetch the current stored line through `m_lines.line(key)`, using the shared `readShownRow` helper, fill the form from that, and keep it in `m_read`. Then `change` and `remove` each get `m_read`, so the storage side can compare it with the row under that key before writing. That comparison probably belongs in `LayoutLines`, where `sameLine` compares key, desc, level, judul, startacc, endacc, and sign by whether it is "+". Columns the screen neither shows nor writes, such as the amounts, are left out, so a change to JUMLAH1 by someone else must not block Ubah. I could instead re-read the line just before writing, but that misses any change made between the click and the button. What matters is the state the clerk actually saw. The titles screen gets the same treatment in `DISPLAY_DATA`, `ubah` and `hapus`, so both screens behave alike.

The key comparison now goes through `LayoutLines::sameKey`, which becomes public, so `isLoaded` checks `m_read->key()` against the typed pair. When the check fails, the message needs the line's name, so I give the checks a `readCode` that returns `rpcode/rpno` through a small `lineName` helper. To show the line, the screen must find its grid row, so `connectControls` registers a row-code callback with the same naming. Both use one format, and the comment on `lineName` says so.

There are edge cases. After a successful Ubah, `m_read` becomes the typed line, because that is what is now stored, so a second Ubah without a new click is not refused. After Hapus, I drop `m_read` only if its key matches the deleted pair; a delete of some other typed pair leaves the read line alone. If `readShownRow` finds nothing, `DISPLAY_DATA` returns without touching the form. Whether that path also refreshes the grid or warns is up to the helper, which I should check. Clicking the row again after someone else's change picks up their version, so an Ubah made after that succeeds and writes over their change only knowingly.

The data-driven test should cover each case on each backend: another clerk changes the description, the sign, or the amounts, renumbers the line, or deletes it, and then this screen uses Ubah or Hapus. Description and sign changes must give the changed message and leave the clerk's row in place. The amount change must go through with no message. Renumbering and deletion must give the deleted message. The test should also click the row again after the description change and check that Ubah then succeeds with the stored description. In every case it should check the rows stored under the code afterwards.